On a selected list row, the text and icons sit on the accent fill, but there is no shared colour for them. Icons keep their secondary tint and stand out from the white title. Selected rows should use one consistent pair of text colours in every list, and icons should match the title.

The Role enum is where every view gets its colours. For text on an accent fill it offers only OnAccent, which is plain white. Nothing names the primary and secondary text of a selected row, so each list probably picks its own colours. The icon helper adds only one pixmap, tinted with Role::Secondary. That means a selected row shows a grey icon next to a white title. I am adding SelectedPrimary and SelectedSecondary as their own roles and not reusing OnAccent. That way the meaning stays clear, and the values can later change apart from accent glyphs. In Theme::color, SelectedPrimary falls through to the white case. SelectedSecondary is white at 0.8 times the requested opacity.

iconOf also needs a second pixmap in the SelectedPrimary colour, registered for QIcon::Selected, built from the same AppIcon image. The row delegates probably still need checking so they use these roles. A test should confirm that both roles come out white in the light and dark schemes, that SelectedSecondary's alpha is scaled by 0.8, and that the icon returns a distinct pixmap in Selected mode.